Design files can only describe ordinary single-mode instances today. The command line can already generate multi-mode instances and instances with time lags, but a design file cannot sweep those class factors across cells. A design should be able to take levels for the mode count, the nonrenewable settings, the maximum lag share and the lag tightness. Each cell should get its class and a file name that shows those levels. Design files that mix the two classes, use a factor that does not apply, or ask for a format that cannot hold the class must be refused, naming the key and line.

Right now checkCells builds each CheckedCell from the run settings, seed, selection, expanded pattern and network key, and nothing else. The cell carries no class, so a design has no way to ask for multi-mode or lagged instances. I want a cellClass helper that reads the design's factors. If any of modes, nonrenewable, rf_n or rs_n is present, it fills a MultiModeSettings. Modes defaults to 3 and nonrenewable to 2, and the reals are set only when the design names them, so anything left out keeps the command line's defaults. The same pattern applies to max_lags and lag_tightness, which fill TimeLagSettings. I then run the result through the same checkInstanceClass the command line uses, so both paths refuse the same things. I choose this over a separate design-only validator.

The rest of the design path has to follow. The default format for a multi-mode design becomes mm instead of rcp, and a design that lists rcp with modes is refused with a message that includes "cannot hold multi-mode". Modes and lags in one file must be refused on the factors key with "not both". An rc factor in a multi-mode design makes no sense, because the resource count comes from rs there. That error points at factors.rc with "by rs". The file prefix needs segments for the new factors, such as _m3_sn0.4_ and _lt1_, so that cells stay distinct by name. The cell's resourceCount also has to come out right: a cell with one renewable resource shows _r1_ in its prefix, yet its settings are expected to report 2.

The tests should add the three refusal cases to the bad-files table, each with the line it expects. They should also check that a two-level modes design yields two cells, that the second cell has a prefix ending _r1_c0.5_m3_sn0.4_ with modes 3 and strength 0.4, and that the format defaults to Mm. For a lag design, the test should check that tightness 1.0 is present and that the prefix ends _lt1_.